The project editor lets a project be saved under a name another project already uses. Since kova-print picks a project by its name, two projects with the same name make the command ambiguous. Saving a second project under a taken name should be refused with a clear message.

Today btnSaveClick in TprojectEditorView only checks that the name field is non-empty before snapshotting currProject and saving. Nothing compares the name against the other stored projects, so two projects can end up sharing one. That matters because kova-print looks up a project by name. I'll refuse the save in the editor itself, before the snapshot and save, by walking PrintModel->SettingMgr()->GetProjectList(). A name counts as taken when another project already uses it, and currProject is skipped so that saving an unchanged name is fine. A database-level constraint is another option, but rows stored earlier may already collide, and this check gives a friendly message. I'll guard against a null PrintModel or SettingMgr. On refusal I'll show the message and refocus edtProjectName, leaving the editor open.

Old duplicates remain, so on the kova-print side FindProject needs to report an ambiguous name and accept a project key instead. A UI test should try adding a project named "existing" when that name is taken. It should expect exactly the message 已经有名为 "existing" 的项目，请换一个名称 and confirm the row count is unchanged.